The preview's size of 289 by 216 is written as bare numbers in many places: the margin scaling, the full-size region scaling, the overlay drawing, the benchmarks and comments. The panel centre 160/120 is spread around the same way. These numbers should come from one shared definition, so that the preview size cannot drift between the code that scales margins and regions and the code that draws the preview.

In this file, PreviewMarginsFor divides the photo's width and height by the literals 289.0L and 216.0L to get sx and sy. FullSizeRegion does the same and then narrows each result to float. The same numbers also sit in the overlay drawing code and in the benchmarks. The workflow header already declares kPreviewWidth and kPreviewHeight, along with the panel and thumbnail sizes. I'm moving those into a small shared header that this file, the drawing code and the benchmarks can all include without pulling in the whole workflow header. Then I swap the literals for those names.

The arithmetic must not change. The constants are ints, so dividing a long double by them promotes them to long double, and the quotients stay the same as before. The float narrowing in FullSizeRegion is untouched. The new header also has to carry the panel sizes and centres, the no-hotspot position and the HotspotChosen helper that the overlay code now calls. That helper needs a careful look to be sure it keeps the existing hotspotX != 160 && hotspotY != 120 condition exactly. A test should pin PreviewMarginsFor and FullSizeRegion outputs for a couple of photo sizes, so the values stay bit-identical.